Fatal errors are scattered across many one-off exception classes: Console's InputError and OutputError, OutputFileError, MissingStage, CatalogueError, SurveyInputError and plain runtime_error. Each one still ends the program with a message and status 1. Catching and reporting them takes a separate clause per type. The program should have one failure kind for all of them, and the messages should stay as they are.

Today Console::flush throws OutputError when the standard output stream goes bad. The message is "cannot write to the standard output", followed by strerror(errno) when errno is set. Console::check throws InputError with "<problem> (<trimmed prompt>)". Both classes are empty subclasses of std::runtime_error declared in the console header. Every caller that reaches them treats them the same way as the other fatal errors in the program: it prints "skytrak3d: " and the message on stderr and exits with status 1. Having a distinct type for each case adds nothing, and the top level probably has to list them all.

Instead of keeping these types as aliases or giving them a common base, I'll throw errors::Failure from errors/error.h. That header gets included here, and the two class definitions and the <stdexcept> include come out of the header. The header comments for read and flush need updating to say errors::Failure. The same swap is happening for the run-files, cycle, catalogue and find-command errors. Any remaining catch of InputError or OutputError, including in the main entry point and in tests, still needs checking. Tests should pin the message texts exactly, including the prompt trimming and the errno suffix only when errno is nonzero, and should catch them as errors::Failure.